The fuzz target that feeds the converter's blocks to tesweb hands them over as raw bytes rather than as the input file tesweb really reads. So a NUL or Ctrl-Z inside a shown field goes unnoticed. It should drive tesweb the real way.

Right now the target calls transformBytes with a bare Frame and a console string, prints the console on failure, checks that the status is zero and the console is empty, and then calls abandonFiles on the frame. That path takes the block bytes straight from memory. It probably does not read them the way tesweb reads a file, where a NUL stops it with an error and a Ctrl-Z ends the input like end of file. A player name, title, event name or city carrying one of those bytes can then pass the fuzzer while the real program would choke on it or cut it short. The converter is learning to fault on those bytes, and the fuzzer has to be able to tell whether that matters.

I'll wrap the blocks in a MemoryFile and give its handle to a CapturedRun built with WEB_PROFILE. Then I'll run transformInput with default Settings, so input goes through the ordinary reading path. Once the run has its input, I'll check that it has an output. The console checks stay, now on page.console. The explicit abandonFiles call goes away, since the CapturedRun probably owns and releases the files. That still needs a look. The fuzzer should keep passing only because the converter now rejects stop bytes in the fields it shows.